Several maintenance and user-management dialogs are riskier or harder to read than they should be. When the super administrator password is changed, the new password is typed once and a slip locks people out. Password boxes in the user-management window and the super-administrator gate should mask input, as the login does. Replacing an existing backup, or restoring a backup over current data, should ask first, with Cancel as the default. When compaction fails, the reason should be given in Chinese. The backup path box should show the whole path. A backup killed mid-copy should leave nothing behind after the next backup to the same place.

Today, changing the super administrator password asks for the old password and then the new one once, and stores whatever comes back. Because the boxes are probably not masked, the user can see what was typed. Once they are masked, a single entry gives no second chance. So I ask for the new password twice, with a second prompt, 请再次输入新的超管密码. If the two entries differ, the user gets an Information message, 两次输入的新密码不一致，超管密码未修改, and the stored setting is left alone. The test reads it back and checks it is still "false". Every text prompt that the window and SuperAdministratorGate raise should carry TextEcho::Masked. The test walks the prompter's history and checks each AskText prompt. It also pins the total at 12, so an unmasked box added later cannot slip through.

When the backup target already exists, the replace question names the file: 文件 %1 已经存在，要替换它吗？. Its default button is ConfirmDefault::Cancel, so a stray Enter keeps the older backup. Restore is the more dangerous step. Right now it goes straight from choosing the file and passing the super administrator gate to replacing the database. I add a confirmation after the gate. It puts the two sides next to each other, with the number of goods and sales in the current data and in the backup file, and it defaults to Cancel. Answering no must leave everything alone: the buy table stays empty and the replacement counter does not move. The extra prompt shifts the prompter history by one, so the check that the folder opened is where the backup went now looks four prompts back instead of three.

For compaction, the full-disk case already reads 压缩数据库失败了 followed by 磁盘空间不足. But when SQLite itself refuses, for example while a read statement is still stepping, the user would probably see a raw English engine message. I want the same heading followed by the Chinese text for that engine code, shown with a Stop icon. The test holds an open statement on UserName, puts back the real free-space probe, and compares against the Chinese text for SQLITE_ERROR. I am not inventing a second translation table; whatever the project already uses for engine failures should do, and I still need to check where it lives.

The backup path box is too narrow for long, deep Chinese paths. I want the chosen path shown in full once the window is laid out, with the box at least as wide as the text's horizontal advance in its own font. The tooltip should carry the path too, and it has to follow typed edits as well as folder choices. Otherwise the tooltip goes stale as soon as someone edits the box by hand.

A backup killed halfway should not leave a half-written target. From the kill test's expectations, the copy goes to a hidden part file next to the target, named .BackupData.db.part- with something after it. The child process in that test gains a backup mode that acknowledges once copying has begun and then blocks until it is killed. The kill test checks that only the part file is left. It then checks that the next BackUpDatabase to the same target removes the leftover, so the folder ends up holding just BackupData.db.

The risky parts are the prompt ordering and the mismatch path. Both must be tested so that no half-changed password and no unconfirmed restore can happen.